Several source files have drifted from the project's formatting rules. Chained calls are crammed onto one line, argument lists wrap at inconsistent points and are misaligned, and some loop bodies share a line with the loop header. Bring them back in line so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

The scripted-dialogs test builds its answer queue as one long chain: AnswerYesNo, AcknowledgeInfo, AnswerDirectory, AnswerOpenFile and AnswerInput. The chain breaks awkwardly partway through the AnswerInput argument. The same kind of drift shows up elsewhere. The OutputDebugStrF calls in LoadFormPosition and SaveFormPosition wrap with continuation lines one column off. The OpenFile and SaveFile definitions in tScriptedDialogs are split even though they fit on one line. The visibility test puts its loop body on the same line as the for header. This is probably what the configured formatter produces once it is applied consistently, so I want to run it rather than adjust lines by hand.

In the test I put each chained call on its own line, indented under the script object. The order of the calls and the arguments passed stay exactly the same, including the "/pics/\xff" path and QString("nas:47020"). Nothing needs a new test. The existing assertions on answer order and on what was shown should pass unchanged, and that confirms the edit is layout only.